The grid phase found by `fold_profile_phase` can lock onto the wrong offset. A few bright lines that sit off the grid, such as the board's borders half a cell from its nodes, outweigh a grid of faint lines and sparse nodes. The phase should follow the grid's own lines, and the header should say what the function returns.

Today `fold_profile_phase` sums each column or row of the patch, adds each sum into bucket index mod period, and picks the bucket with the best average. Because it averages raw intensities, a handful of very bright lines off the grid, such as the board's borders about half a cell from the nodes, pull their bucket above the bucket holding the real but faint grid lines. I want each line to count by its rank among all the line sums, so that no single line weighs more than its place in the order.

The plan is to compute all the line sums, stable-sort their indices, give tied sums their mean rank, then average the ranks per bucket. A median or trimmed mean per bucket would also resist outliers, but ranks keep every line in play and handle ties cleanly. Period ≤ 1 still returns 0. I also want to read the columns row by row for cache locality. The header comment should say the function now ranks lines, since nothing else in the signature changes. A test should pin down this case: a faint periodic grid plus two bright border lines at a half-period offset must still give the grid's phase, and all-equal sums must not fault.